Several parse keywords are still missing. Rules that use `case`, `remove`, `insert`, `change`, `into`, `collect` or `keep` stop with a "not done" error, and so does any other unhandled keyword. These need to work as they do in Red-style parse. `case` switches case sensitivity for one rule. The others edit the input in place, descend into a nested series, or gather matched values into a block. When a top-level `collect` runs, parse should return the gathered block instead of true or false. A `keep` outside any `collect` should raise a proper parse error.

Today `Engine::keyword` handles sub-rules, loops, `to`/`thru`, `ahead`, `not`, `set` and `copy`. Every other keyword falls to a default that calls `natives::not_done`. Commands finish through the frame stack: `start_command` pushes a frame with a `Code`, and `deliver` completes it once the argument rule ends. The native always writes a logic result with `logic::set` and `stack::keep_one`. So the fix is to add Code values for the commands that wrap a rule (case, remove, change, into, collect, keep) and handle them in `deliver`. The commands that take no rule (insert, and remove or change given a series word) run immediately in `keyword`.

For `case`, I read a word and take its truthiness. The frame's `min` records the old `case_`, and `deliver` restores it, so the flag holds only for the one rule. The series-editing commands call the datatype actions through `lookup` (Remove, Insert, Change) on a pushed copy of the input whose head is moved to the start point. Both `remove` and `change` accept a word that refers to the same series (`same_series` compares type and node). When given one, they act between the word's position and `pos_`, whichever is smaller, with no rule. `insert` must shift `pos_` by the growth when it inserts at or before the current position. The value for insert and change comes from a paren result, a word's value, or the literal item. A path raises ParseRule, and an unset word raises NoValue. When the rule inside `change` fails, I still have to step over the value item so the rule index stays in sync.

`into` cannot keep using one input slot. I push the nested item as a new input and save the outer `input_slot_` and `limit_` in the frame's `min` and `max`. On delivery I restore them, recompute `kind_` (so I factor `kind_of` out of the constructor), and succeed only if the inner rule reached the tail without a break. On success `pos_` moves one past the item. An item that is not a block, string or binary simply fails the rule. Extracting the char/byte/item read from `assign` into `item_value` lets `keep` reuse it.

`collect` needs a target block on the stack. Nested collects chain: the frame stores the previous `collect_slot_`, and `collect_depth_` counts nesting. When a collect ends, its block goes to `set word` if one was given, otherwise into the enclosing collect, otherwise into a result slot. The engine pushes that slot as none at construction, and a second top-level collect appends to the block already there. `collect into`/`after` stays not done for now. `keep` takes a paren or a rule; `pick` spreads a block or keeps matched items one by one. A single matched item is kept as itself and more than one as a copy. A `copy` directly inside `keep` forces the copied series even for one item, which I flag by setting the keep frame's `max`.

In `deliver` I also reset the stack top to a frame's word slot on pop, except for collect, which places the stack top itself. I mark the enclosing non-sub frame's `length` as -1 so a loop over a single command does not treat shortened input as lack of progress. Unknown keywords should now fire ParseRule. The native reads the result slot after `run`: it returns that block if it is one, and a logic otherwise, through `stack::set_result`. The Remove/Insert/Change action signatures and the `words::sym` entries (only, set, into, after, pick) still need checking.

Tests should cover these cases:
- `case` scoping back to the old sensitivity
- `remove` and `change` with and without a marker word
- `insert` before the current position keeping the match aligned
- `into` on nested blocks and strings, and failure on scalar items
- nested `collect` and `collect set`
- `keep pick`, and `keep copy` of one item
- a top-level collect returning a block
- `keep` outside collect raising ParseKeep